The read and write calls in the communication controller report their outcome as a bare integer, and named constants such as ResultDone and ResultWriteFailed are just ints. Nothing stops a caller from comparing the result with an unrelated number. When a test expectation fails, the output shows only numbers like 4 or 5, so the reader has to look up what they mean. The outcome should have its own type that the compiler checks. Tests should print failures by name, and the tests should be updated to use it. Behaviour must not change.

Today the controller header declares ResultDone, ResultPortNotOpened, ResultPortNotClosed, ResultReadFailed and ResultWriteFailed as inline constexpr ints with values 0, 2, 3, 4 and 5. ReadRegisters and WriteRegisters return int. The weakness already shows in the controller. WriteEach checks ChangeDevicePassword against a literal 0 rather than a name, and that only works because ResultDone happens to be 0. This test file compares the int returns with EXPECT_EQ. One example is the ternary "transfers ? ResultDone : ResultReadFailed" in the BusFaults test. When such a check fails, gtest prints two integers and nothing that says which outcome was expected.

I want a scoped enumeration, ControllerResult, in its own comm header so both the controller and the tests can include it. Read, write and the password change will return it. A scoped enum stops silent conversion from and to int, so a comparison against 0 no longer compiles and has to be written as ControllerResult::Done. I considered keeping the ints and only renaming them, or using a plain enum. Both still allow mixing the outcome with arbitrary numbers, which is the problem I'm trying to remove. On its own, gtest would print an enum class value as a number or raw bytes. So I'm adding a test-only header, ControllerResultPrinting.h, that gives it a readable printer. Each test file that compares results has to include it, or the printer won't be found and failures go back to being unreadable.

While the controller code is open, I'll move the shared open, transfer and close sequence into one helper. ReadRegisters and WriteRegisters then differ only in the transfer they run, the failure they report and the closing log text. The order of the checks must stay the same. A failed transfer reports its own failure even when closing also fails. A failed close after a good transfer reports PortNotClosed. The port is closed in both cases. Empty lists still return Done without opening the port.

In this file the change is mechanical. Every ResultDone, ResultReadFailed and ResultWriteFailed becomes the matching enumerator. The ternaries in BusFaults keep working because both arms now have the same enum type. The BusFaults and NoDevice expectations keep their streamed context ("round", "echo"). The other controller test file needs the same treatment, including its table row whose Result field is typed int. The screens that turn results into messages probably switch on or compare these values and will need a look. With a scoped enum, any comparison I miss there becomes a compile error rather than a silent mismatch.

The tests should pin down that nothing observable moves. The bus-fault rounds still give Done or ReadFailed depending on whether transfers get through. A write to the refused address 0 still gives WriteFailed and leaves the device register at 1. The late reply still yields ReadFailed and then Done with HR_ID cached as 7. A write with no device on the line still fails and caches nothing. The timing limits stay as they are.